The TOML reader and the JSON reader each carry their own copy of the code that encodes a decoded escape's code point as UTF-8. Both copies are identical and can drift apart. Both readers should use one shared encoder that lives beside the other UTF-8 helpers, so escape decoding behaves the same everywhere.

Today the TOML reader has a free function `append_utf8(std::string&, char32_t)`. `JsonParser` has a static member of the same name that takes `std::uint32_t`. Both branch on the same bounds (below 0x80, 0x800 and 0x10000, otherwise four bytes) and emit the same lead and continuation bytes. The utf8 module already holds `is_valid_utf8` and `utf8_lossy`, so I am moving one copy there, declared in its header under `brask::shared`. I am not making one reader depend on the other.

I keep `char32_t` as the parameter type. The JSON parser's call sites probably pass `std::uint32_t`, which converts implicitly, but I still need to check that each caller sees the new declaration through an include of the utf8 header. The encoder does no range checking. Surrogates and values above 0x10FFFF are encoded as given, so validation stays with the callers. A test should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.